The station test fixtures wrap nearly every string in QStringLiteral: table names, row keys, cell values, block names, node and leaf names. The other test files are getting the same cleanup. The wrapping makes the setup code long and forces awkward line breaks, for example in the distributor-set rows and the manufacturer-name row. That makes the fixtures harder to read and review. The setup should read as plain string literals, as the tests already do in several places. The tests must build the same data and check exactly the same things as before.

The fixture in DrawNodeTest builds a small catalogue in memory through StationDb and MemoryDb. That covers exchangers, a Daten row, pumps with curves, balancing valves, differential-pressure regulators, article-set groups, connections and a distributor set. It then fills wizard.product with names and block names. Every literal there goes through QStringLiteral, even though the same code already passes plain literals elsewhere. The folder.write calls take "block" as a plain literal. The other test files pass plain literals to entry, selection and AddLeaf. So the wrapping is not needed for these APIs to compile. It is only noise, and in withFloorHeating and the StringTable row it pushes simple calls onto several lines.

The cause is just style carried over from code that wanted compile-time QString construction. In a test fixture the small runtime cost of building a QString from a const char* does not matter. I plan to drop the wrapper wherever a QString parameter or member takes the literal. I will keep QString() where the intent is an explicitly empty value, as in the second pump's curve cell and the empty path in the draw settings. Adding a helper or a user-defined literal would only trade one kind of noise for another. Plain literals match what the neighbouring tests already do.

This only works if implicit conversion from const char* to QString is allowed in the test build. The existing plain-literal calls suggest it is, but I still need to confirm that no QT_NO_CAST_FROM_ASCII setting applies to this target. All the literals in this file are ASCII, such as "Anschluesse", "Ventil DN 15" and "Testwerk GmbH", so encoding does not come into it here.

The real risk is overload and brace-initialisation resolution. I need to look closely at the cell and value types. memory.set and s.daten take braced lists like {"Pumpe 25-60"}. If the element type is a variant or class that also accepts bool or an integer, a const char* could pick the bool alternative instead of QString. That would silently store the wrong value. The two-element lists like {"0;1;2", "0;1"} need a second look too. With a vector-like parameter, an initializer_list constructor should win over an iterator-pair constructor, but I want to be sure of that for the actual type. I also need to check that CNode's constructor and AddLeaf, tProduct's string members, catalog.info fields, ParseMeterData, memory.idOf, memory.addRow, s.table and the tuple rows for distributorSet all take QString or const QString&, so a literal converts cleanly.

The same cleanup goes through the sibling fixtures: CheckTest, WizardTest, WizardDialogTest and StationDb's constructor. The one place I will leave alone is a literal that is concatenated with a QString, like the "VerteilerSets/" prefix in distributorSet. There the wrapper makes sure the concatenation builds a QString rather than relying on an operator overload. With the wrapping gone, I can join the lines that were only split for width, such as the strings and distributor-set calls.

The tests themselves are the check. Nothing they assert should change. PlainStationFieldByField, EveryOptionalPart, HostVariantsLeaveOutTheirParts, the material-file test and the StationOutput round trip must all pass unchanged. The partial-node case is the one I most want to see pass. In it, "tW" reads back as 60 while "fr" with "kaputt" keeps its default of 12, which confirms the CNode literals still produce proper leaves. The parts-list and connection expectations in EveryOptionalPart would catch any cell that was stored with the wrong type.